Recovering a damaged deflate member goes wrong when the member's own text contains a fault far after the damage, for example an XML tag that cannot be valid. The text recovered after the damage is cut short before that fault, but the recorded member size still places it as though it reached the member's end. The gap then takes in the text that was cut off, and every byte after it lands in the wrong place. Recovery should place such a fragment only where that is justified and never report bytes at wrong positions.

In Resynchronise, a fragment whose decode stopped at Stop::End is treated as running to the member's end. With a recorded size and history from the start, SettleFirstGap fixes the gap. Otherwise placement.Place puts the fragment after a gap of the size minus the history and fragment lengths. Either way result.reachedEnd is set. The earlier check on found->run.stop also relies on the same idea of a fragment that ends the member. That reasoning fails when a later sign, tracked as nextSign, cuts the fragment short. The decode did reach the end, but the fragment we keep stops before the sign. Its length is then shorter than the real distance to the end, so anything placed by the recorded size is shifted by the text that was dropped.

My fix is to define "runs to the end" as the decode ending at Stop::End with no later sign. I will use that test, toTheEnd, in the settle-by-size branch, in the place-by-size branch and for reachedEnd. I will add the same condition to the earlier check on found. I considered trimming the recorded size by the cut-off length instead, but that length is exactly what we don't know. So a cut fragment falls through to the general handling, and the recorded size is not used to place it.

In FragmentMargin I will set run.recordFromBit to signBit. Only signs after the sign bit should count. Signs from the margin region before it would otherwise look like later faults and cut fragments for no reason. This probably needs a check that recordFromBit treats that bit the way I expect. The matching code in Places changes too: a short run that matches in two spots must place nothing rather than the first spot. That guards the comparison step against ambiguous matches.

The test should plant a fault in the text well past the damage, at about seven tenths of the data: a "<" followed by a space. It should overwrite both a small stretch and a large one, 16 and 12288 bytes, with maxFlips set to 0. It should then assert that nothing recovered is false and that some bytes after the damage are still known. That shows the fragment is kept and not simply dropped.